The tool launchers (user setup, logo download, firmware download) depend on the application layer just to reach shared state: the program's port settings, the app profile, the connection label, the main network address widget and the tool registry. Tool code can't be built or tested without pulling in the whole app. The shared profile/global state should live in its own profile area, and the shared UI pieces (net address, tool registry) in a common ui area under the korva namespace. Tools should then reach them without going through app.

Right now the user setup launcher, RunUserSetup, takes its port object from app::Ports(), its setup lists from app::AppProfile(), and its model text from app::ConnectionLabel(). For Ethernet it gets the address widget from app::ui::MainNetAddress(), and it registers itself through app::ui::ToolRegistration with app::ui::Tool::UserSetup. The logic itself is fine. The only issue is where these pieces live: every tool includes app/ headers and names app namespaces, so the tools depend on the application module even though they only need shared state and a small registry.

The move is mechanical. The profile-style globals (AppProfile, ConnectionLabel, Globals, MemoryProfile) go under a profile/ include path with a profile namespace. NetAddress and ToolRegistry go under ui/ in korva::ui. Inside korva::usersetup::ui, an unqualified ui:: would resolve to the nested korva::usersetup::ui, so I have to write korva::ui:: explicitly. That applies to CNetAddress, MainNetAddress, ToolRegistration and Tool. A plain ui:: would compile against the wrong namespace or fail. The profile:: references don't have this problem unless some enclosing namespace also has a profile member, which I should check. Nothing else in the function changes: the null-address message path and the Connect-then-exec sequence stay the same.

The same renames are needed in the logo and firmware launchers and in their tests. The user setup tool test and the firmware hook test refer to profile::Ports, profile::SetConnectionLabel, profile::SetAppProfile and korva::ui::FindTool. The menu dialog (app/ui/MenuDlg.h) stays in app, and that is fine. The existing tests should keep passing unchanged in behavior. FindTool(Tool::UserSetup) must still resolve to RunUserSetup through the static registration, which shows that self-registration still works after the move. The test must also still observe the port open while the dialog shows and closed after EXIT. Build files probably need updating for the new directories.